When an update adds files inside folders that did not exist before, undoing it leaves those new folders behind. This happens both in a rollback after a failed run and in recovery after an interrupted one, so the installation is not really back to how it was. Recovery should also clear away leftover temporary files before it puts originals back, because those files take up disk room the restore may need. Any folders the record names should face the same disk checks as its file entries before recovery touches anything, so that it never removes something outside the installation.

Today `Recover` reads the journal and passes only `journal.backup_dir` to `CheckRecordOnDisk`. That function confirms the backup folder is usable and checks each manifest entry's target with `CheckTarget`. If the journal is not `Complete`, recovery then runs `Rollback` over the entries. After that it removes temporaries, then the journal, then the backup. Rollback removes files the update added, but nothing knows which parent folders the update created, so those folders stay behind. The install-side inspection now collects missing folders, and the journal will carry them. Recovery has to use that list.

I want `CheckRecordOnDisk` to take the whole `Journal`, so it can reach both the backup folder and the recorded folders. The recorded folders come from the disk record, and a damaged or tampered journal could name anything. So each folder gets exactly the check an entry target gets: join it under `install_dir`, resolve it through the same `PathsBelow`, and refuse with `ForbiddenEntrySentence`, or with `CannotInspect` if it cannot be asked. To avoid writing that twice, I'll put it in a small local lambda. That only works if `CheckTarget` takes a plain path instead of a `ManifestEntry`, and the install checks change to that signature too. The order stays as it was: a forbidden result is reported before an inspection error, and entry targets and backup copies are still checked in the same loop, with the folders after them.

In `Recover`, `Rollback` will also get the folders as full paths, probably through `JoinedBelow(install_dir, journal.new_folders)`, so it can remove them. I'm also moving `RemoveTemporaries` ahead of the rollback. Temporaries hold space, and putting originals back writes new temporaries beside them. If removing temporaries fails, recovery now stops with `kCannotCleanUp` before rolling back. The journal stays, so the next run tries again, which I think is better than restoring into a full disk. For a `Complete` journal, temporaries are still removed, just earlier. Journal removal keeps its own failure path and still comes before `RemoveBackup`.

Edge cases to think through. A recorded folder may already be gone after a partial earlier recovery. That has to pass the check and the rollback, not count as a failure, so I need to check that `CheckTarget` allows a missing path, as it already must for added files. A folder that now holds something the user put there should probably stay; that is up to `Rollback`, and I should confirm it only removes folders that are empty. Nested new folders have to go deepest first.

Tests should cover these cases:
- An interrupted install that added `a/b/file` is recovered to no `a`, and the journal and temporaries are gone.
- A journal whose folder list names something outside the installation is refused with the forbidden sentence, and nothing changes on disk.
- A failure while removing temporaries leaves the journal in place and restores nothing.
- A `Complete` journal is cleaned up without touching the recorded folders.